When a long playlist is opened, not every entry reaches the player core. The list is already cut to its first thousand entries, but some of those still go missing. All of the first thousand should arrive, so that none of the chosen files silently vanishes from playback.

Today loadNow sends one loadfile command per item in items_ in a single loop, all carrying the same reply id, and then starts openWatch_. The core queues at most 1000 events for us, and answers count as events. So a thousand commands fired at once can fill that queue before we take any answers, and some entries are lost. The existing test only checks that playlist-count is at most 1000, which hides the loss. I will move the loop into a sendLoads(start) method that hands over batches of 250. It keeps its place in a nextLoad_ member, and loadNow resets that to 0 after bumping loadSerial_. Each later batch goes out on eventsDrained, once the answers to the batch before have been taken.

That hook has to check hasMedia(), !loadWaiting_ and whether items remain, so that a stopped or waiting open does not send anything. I use "replace" and the start option only when nextLoad_ is 0, as before. openWatch_ still starts from loadNow. The test should require playlist-count to reach exactly 1000.